When previous logs are shown and the user arrows quickly through clients whose previous logs are gigabytes long, each selection starts its own thread that reads the whole file. Those reads pile up, compete for the disk and memory, and keep running long after the user has moved on, so the wanted log is slow to appear. Only the end of a previous log should be read, a read for a client that is no longer selected should stop early, and only a small fixed number of readers should ever run at once. The frame should say that the start of the log is not shown.

Today `TPrevLogReader::Start` bumps `newest`, wraps the path in a heap `TJob` and starts a fresh thread for every selection. `ReadEntry` calls `ReadLogTail`, which uses `TLogTailReader::Read`. That reader tracks `consumed_` and earlier lines up to `WindowStart()`, which suggests it goes over the file from the start, and `ReadLogTail` converts each earlier line to UTF-8 when the text is not valid UTF-8. The `newest` check only decides whether a finished result is posted. It never shortens a read that is already running. So on a 3 GB log every passed-over client still costs a full read, and the number of threads is bounded only by how fast the user presses the arrow key.

The reader gains a `ReadEnd(path, lines, stop)` that reads just the end of the file and checks a stop callback. I use it here and rename the helper to `ReadLogEnd`. When the text has to be converted from `CP_ACP`, there are no earlier lines to carry over. I build the result with an empty earlier vector and first line number 0, and I pass the flag about whether the lines above were counted. That lets the log frame's `SetNote` show `sLogStartNotShown` instead of a line count it cannot know.

For the threads I do not want one per request plus a cancel flag per job. That would still start a thread on every keypress. Instead `TShared` holds the single newest request: `newestPath`, a `waiting` flag, and a `threads` count. `Start` records the request and sets `waiting`. It creates a thread only while `threads` is below a small maximum. Each thread loops, taking the newest waiting request under the lock. Its stop callback returns true as soon as `number != newest` or the target is gone, so a busy thread drops its stale read and picks up the new one. The thread owns a heap `shared_ptr<TShared>` through a `unique_ptr`, which replaces `TJob`. A thread decides to exit under the same lock where it decrements `threads` and `runningThreads`. Because of that, `Start` never counts on a thread that has already decided to leave. If it did, a request could be left waiting with nobody to take it.

The destructor already clears `target` and bumps `newest`. It must also clear `waiting`, so that threads exit instead of picking up leftover work; running reads already stop through the callback once `target` is cleared and `newest` bumped. If `CreateThread` fails I delete the hold and leave the counts untouched. Exceptions are still posted to the application per read, and the loop goes on afterwards. `Running()` now reports live threads rather than reads. The rename to `runningThreads` reflects that.

Other code has to change with this. The tail reader needs `ReadEnd`, and its open and positioned-read code can be shared with `Read`. The lines type needs `HasLinesAbove` and `LinesAboveCounted`. The log frame needs the new note text, and `FormatWith` gives way to `FillIn`. The header needs the thread limit, and `TJob` has to go from it.

The test writes six sparse 3 GB previous logs that end with a real log, so it costs no disk or time. It selects each client over three rounds and checks that `Running()` never goes above two. After pumping until all readers finish, it checks the things that matter. The shown path must be the last client's. The shown text must equal the real log. The first row must be the note with `sLogStartNotShown`. The line count must be one more than the real log's lines.